When an alert arrives by a CAP push rather than on the serial port, the relay status gives no sign of where it came from. Operators reading the status page or the health JSON should see the last alert's origin, either the serial port or the CAP sender and identifier. A pushed alert must not be counted as something the receive port read.

RelayStatus today has only noteAlertRead and noteAlertAcknowledged, both about the receive port. A CAP alert queued by the intake has no way to mark itself in the status at all. If I routed it through noteAlertRead, alertsReceived and the Prometheus counter would count pushes as port reads. That would mislead anyone watching the serial line, and the restart test expects vantrel_alerts_received_total to stay 0. So I'm adding a separate noteAlertFrom(origin, at) that updates the last-alert time and a new stored origin string, and leaves the port's counts alone. The origin reader returns an empty string until the first alert, and callers treat empty as "no origin".

StatusReport has to show it. healthJson gets a lastAlertOrigin field that is null while empty. The page appends ", from <origin>" to the Last alert line. The CAP wiring connects alertQueued to a Core slot that calls into the status. In the push test I'll check the exact "CAP: sender identifier" text in all three places, and that alertsReceived stays zero.